The serial port driver mishandles two situations around opening and closing. First, a wait-on-mask request that arrives while cleanup waits for the port to drain is accepted and parked. Cleanup then waits for it for ever. Such a wait should end at once as cancelled, and waits should work normally again after the next open. Second, open and close overwrite the device state regardless of what Plug and Play has set. A close after a surprise removal or a pending stop resets the port to not-started, and a later open can mark a removed device as working. Open and close should leave states owned by Plug and Play alone, and opening a removed device should be refused.

Today DispatchCreate ends by writing `Working` into `DeviceState` unconditionally. DispatchClose uses an `InterlockedExchange` to force `NotStarted`, whatever the state was. So if a surprise removal, a pending stop or a pending remove lands while the port is open, close wipes it out, and the next open, which never checks the state, sets `Working` on a device that is gone. I want open to refuse early with `STATUS_DELETE_PENDING` when the state is `SurpriseRemoved` or `Removed`. That check goes after the OpenCount increment so `RefuseOpen` balances it, and before ResetPipe so no URB reaches a dead device. A pending stop or remove is still served, but open should only move `NotStarted` to `Working`, and close should only move `Working` to `NotStarted`. A compare-exchange on each side does exactly that without taking a lock, and a removal written concurrently on another thread survives. A plain read-then-write would reopen the race the old exchange comment already warned about.

The cleanup hang comes from ordering. DispatchCleanup completes the pending wait and cancels queued reads, then waits for outstanding I/O such as a write in flight. A new IOCTL_SERIAL_WAIT_ON_MASK during that window lands in the empty `PendingWaitIrp` slot and holds an IoIncrement, so the drain never finishes. The fix is a flag in the extension, set under `WaitIrpLock` at the very start of cleanup and before `CompleteWaitIrp`. WaitOnMaskControl checks the flag under the same lock and completes such requests with `STATUS_CANCELLED`. Taking the lock when setting the flag orders it against a wait that is just entering the slot: either that wait is in the slot and `CompleteWaitIrp` takes it, or it sees the flag. ResetPortState clears the flag, since it already resets the slot on the open path, and device-record init starts it at FALSE. While in WaitOnMaskControl, the parked wait should also get a cancel routine, and I need to handle an IRP cancelled before the routine was set.

On the reader side, `ReaderThread` should be published with an interlocked exchange to match StopReader. StopReader should also wait out DPCs already running on other processors after cancelling the timers. This is needed because a run already in progress on another processor may still take a reference or touch the extension.

Tests should pin down the following. A wait issued while cleanup is blocked on a non-cancelable bulk-out completes cancelled. Cleanup then finishes once the write is answered, and after reopening, a wait pends normally again. Close turns only `Working` into `NotStarted`. Open refuses a removed device without sending a URB, and leaves a pending stop or remove state untouched.